The save/load round-trip test spells out, by hand, how to open an in-memory stream, run the save or load routines, copy the bytes out and close the stream. Other block tests need exactly the same steps. I want this test to state only which routines it writes and reads, with the stream handling defined once and shared, so the suites stay consistent.

Right now `alles_schreiben` opens a memory stream with `Datei_Oeffnen_Speicher` and runs the six save routines (bank, advertising, manager, player, team, stadium), each under its own `EXPECT_TRUE`. It then copies the bytes via `Datei_Speicher_Daten` and closes the stream. `alles_lesen` opens a read stream over the vector, chains the six load routines with `&&`, closes it, and on success calls the `*_Uebernehmen` functions. The open/copy/close steps are generic, so I'm putting them in two templates in the shared test header, next to `datei_lesen`. `block_schreiben` takes a callable, checks its result with one `EXPECT_TRUE` and returns the bytes. `block_lesen` runs a callable on the bytes and returns its result. That header also needs `base/datei.h`. I'm using a template over the callable, not a function pointer, so capturing lambdas work later.

One behaviour change matters. The writer becomes a single `&&` chain under one expectation, so once a save routine fails, the ones after it no longer run, and a failure reports one expectation instead of naming the routine. That seems acceptable because the round-trip comparison still catches wrong bytes. The reader keeps its short-circuit semantics and the `Uebernehmen` step stays in this file. A test should still pin down that writing, reading and writing again gives identical bytes.